The serial ports dialog only handles which device backs each COM number. It has no place for the shared-line settings: RS-485, echo, and "Find signs on this line". Users have to go elsewhere to set these. They should sit in the same dialog, follow the selected COM row, and act on the opening window's sign links and form values.

Today CSerialPortsDlg builds its layout, keeps a refresh timer, and in OnRowChanged updates the device label and note for SelectedCom(). Nothing in it knows about the window's sign links or form. I want the shared-line part to be optional. The dialog takes only the registry, an open-COM callback and a parent, and I don't want to widen that constructor. So the caller adds the part afterwards with AddSharedLine, passing its CSignLinks and a callback that yields the current FormValues. The callback is taken rather than a snapshot, so the panel reads the live form when it needs it.

The panel is built once and kept in m_sharedLine. A second call returns the same one. I place it just above the last item in the dialog's QVBoxLayout, probably the button row, and only if the layout really is one. It gets the current COM right away, and OnRowChanged keeps it in step, including com 0. CSerialPortsUi::ShowDialog calls it before SelectCom, so the panel also sees the chosen port. A test should pin the single-instance behaviour and that changing rows updates the panel's COM.